Generating the Segger linker script is very slow on big inputs; it can take minutes. For every placement segment, finding the memory map segment it belongs to walks the whole memory map. Matching needs to be fast. It must still pick the same segment as today, which is the first one in document order when several segments share a name.

Right now planSeggerScript calls matchPlacementSegment(memoryMap, *placement) once per placement segment. It does this in both branches: the one that reuses the placement segments as the plan's segments, and the one that maps each placement onto a memory map target. Each call splits the name on ';' and runs findElement for each piece until one names a segment, and findElement walks the whole document. The cost is placements × pieces × map size. I'm replacing the walk with a name index of MemorySegment elements, built once per run. matchPlacementSegment will then take the index instead of the map. This changes its signature, so the other caller in buildRecords has to build its own index as well.

The subtle part is duplicate names. The index has to keep the first element in document order, which is what findElement returns, so I insert with try_emplace and never overwrite. Keys are string_views into element names, so the map document must outlive the index. It does here, since each index is a local in a function that gets the map by reference. The existing test should gain a duplicate "FLASH" at the end of the map and assert that the match is the same pointer findElement returns.